The image window only loads the next picture once the user asks for it, so stepping through a folder waits on a full load and decode every time. The next picture should be prepared ahead on a worker thread while the current one is on screen. Those worker loads must not collide with the options dialog changing the plug-in set, and pictures held in advance must never starve the viewer's and thumbnails' decodes of memory.

Today the hub owns one Spis, and the GraphicLoader uses it directly. There is a single MemoryBudget, decodeBudget_, which the viewer and the thumbnails share. Everything goes through the user-interface thread, so nothing guards the plug-in list. The options dialog's searchPlacesClick can clear spis and search again with no protection, and that is fine only while no other thread loads. Once an image window preloads on a worker, the plug-ins could change under that load. So I want one std::mutex in the hub, exposed through AppContext as pluginLock(). Every load takes it, and the code that changes plug-ins takes it too. The GUI thread has to play by the same rule, so I wrap spis_ in a SharedSpiHost stored in an optional. I emplace it in formCreate once spis_ exists and pass it to the GraphicLoader in place of the raw pointer. The options dialog then locks before it calls clear.

For memory, I don't reuse decodeBudget_. Prepared pictures hold their share until a window takes them, and only the user-interface thread lets them go. If they drew from the decode budget, a decode could block waiting for the very thread it is running on. So preloads get their own preloadBudget_, sized at kDisplayDecodeBytes like the decode budget. They use a tryReserve that fails at once and never waits. A test should pin this down: a reservation that would exceed capacity fails right away, one that fits exactly succeeds and leaves zero available, and once a share is released it can be reserved again.